The file dialogs remember the last folder used, but today that folder is recorded as soon as a path is chosen. If saving a design or exporting a drawing then fails, for example into a folder that can't be written to, the next dialog still opens there. A folder should only be remembered for a save or export that actually succeeded. Opening a file should keep remembering its folder as it does now.

Right now `ChooseFile` writes `kFolderKey` into `Settings()` whenever the chooser returns a non-empty path, whatever the dialog kind. `SaveDesign` and `ExportDrawing` both go through it, so a failed write still moves the next dialog's starting folder to the place that failed. For `FileDialog::Open` that is fine, because the file was just picked from a folder that exists. I'll keep the early write only for Open and move the write for save and export to after the result is known. `SaveDesign` should remember the folder only when `Model().SaveDesign` returns true, and it calls `Refresh` either way as before. `ExportDrawing` returns an optional message when it fails, so the empty case counts as success. I'll pull the settings write into a small helper in an anonymous namespace so all three call sites store the same `absolutePath`. Passing a flag into `ChooseFile` would also work, but it can't know the outcome at that point.

Other callers of `ChooseFile` with Save or Export dialogs, if there are any, probably need the same follow-up and are worth checking. Tests should check three things using the injected `chooser_`. A failed save or export leaves the stored folder unchanged. A successful one updates it. Open updates it right away. A cancelled dialog, which gives an empty path, stores nothing.